Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the expectation on the loaded 'SOMS' measure and the check for a missing formatVersion in the recording reader tests. Others are wrapped in a way the formatter would not choose. This makes the files harder to read and leaves noise for anyone who formats before editing. I want these test files brought in line with the formatter's output. No test may change what it checks, and every expected message must stay exactly as it is.

The recording reader tests build small recordings, change one field through the `Changed` helper, and compare the refusal text with exact strings such as "r.json: /formatVersion: missing" or "r.json: /calls/2/keyAfter: a key after a call that had none". A few of these statements now sit on one line that is too wide. The `measure.call.ToString()` expectation is one example. The `r.erase("formatVersion")` check is another. The assignment of the long "incomplete" reason string is a third, though its first piece fits within the limit; the formatter moves that string onto its own line after the `=`. In `RefusesCallsNoModuleCouldHaveMade`, two neighbouring checks are laid out the opposite of what the formatter produces. The 16-bit key check is squeezed onto one line. The `keyAfter` check spreads a one-statement lambda over three lines.

The fix is to let the formatter decide the layout and not adjust lines by hand. That keeps the result stable: the next run over the file changes nothing. For the two checks in `RefusesCallsNoModuleCouldHaveMade`, the formatter breaks the lambda body of the 40000 key check onto its own line and folds the `nullptr` key check back onto one. The assertions keep their order, their lambdas and their expected strings. Only the line breaks move. Long string literals are already split into adjacent pieces, so their concatenated value is unchanged. That matters because every expectation here compares text exactly.

Other test files have the same drift, so I am formatting them in the same pass. This includes the indent command tests, with their `MeasureLoads` vectors, a `for` loop body and the `INSTANTIATE_TEST_SUITE_P` call. It also includes the recording import tests, with their `Json` initializer lists for `Load` and the save record, and the document tests, with their `ParseDocument` call and the `pieces` array. Doing all of them together means one formatting pass, not several partial ones mixed in with later real changes.

No test needs to be added, since behaviour does not change. The check is that the whole suite still builds and passes unchanged. I also need to confirm that no string literal changed content. The risky spots are the split literals such as the "incomplete" reason and the "0 stands for page format values" note, and the `pieces` array, which holds raw bytes like "\xC2\xA0" and "\xFF". Those must keep their exact values and their order, because the random text test draws from them.